The dialog tests need tidying, and one behaviour is not checked properly. The per-family helper functions are copied into more than one test file. The dialog fixture sets up its page records in a fragile way: they are destroyed before the dialog that points at them. The input notice has its own test, which never checks that the notice shows up next to the fit summary on the status bar. I want one test that covers the live fit marks and the input notices together. It should also check that the paste notice names the characters it dropped, and that the notice clears when the user switches tabs.

Today `TOpenDialog` declares `dialog` first and `records` second. `records` is a vector of `unique_ptr<TPageRecord>`. Each record sits behind its own pointer so that the addresses passed to `LoadPages` stay valid. Members are destroyed in reverse order of declaration, so the records are freed while the dialog still holds raw pointers to them. If anything in the dialog's teardown touches its pages' records, it reads freed memory. The code also takes two passes: one to fill the owners and one to collect the raw pointers.

I will declare `records` before `dialog`. The records then exist before the dialog is built, and they are destroyed after it. I will make `records` a `std::deque<TPageRecord>` and build each record in place. `emplace_back` on a deque never moves the elements already in it, so the address it returns stays valid while later slots are added. That lets me drop the `unique_ptr` wrapping and build the list in a single loop. A plain vector of records would reallocate as it grows and leave earlier pointers dangling. Reserving space first would avoid that, but it is easier to get wrong than a container whose design rules it out. The include of `<memory>` becomes `<deque>`.

`Families()` and `FamilyName` are copied word for word here and in another test file. I will delete both copies. The parameterised suites still need them, so they probably belong in a shared test header, and I need to check that the instantiations in both files still resolve to one definition. While I am here, I will remove the local `fields` list in the tab-order test. Nothing in that loop reads it.

The standalone `InputNotice` test checks the paste filtering and the length limit one at a time, on family 1's `Polh` edit. It never checks what matters most: the notice and the "field does not fit the form" summary share the status bar, and one should not hide the other. The `LiveFit` test already types a city long enough to be cut. I will add one assertion there, beside the check that the cut summary is shown. The existing check confirms that the bar still carries "1 πεδίο δεν χωράει στο έντυπο". The new one checks that it also carries "Το πεδίο χωράει έως", which means the typing was cut short at the edit's limit.

The paste case moves into the clearing step of the same test. After the city and street are cleared, I paste "Αθήνα ✓ 中文" into the city. I expect the text to become "Αθήνα  ", with the unsupported characters dropped. After flushing the fit check, I expect the bar to list exactly what was dropped, as "✓ 中 文". That is stricter than the old check, which only tested the prefix of the message. The existing checks that run after clearing must still hold with the pasted text in the city. The field must not be marked as cut, its tooltip must not mention the form, the cut count must be zero, and "έντυπο" must be gone from the bar. Only the paste notice should remain.

Last, I switch to the second tab and expect an empty status bar. This keeps the rule the old test enforced: a new tab does not inherit the previous tab's notice. Because `LiveFit` is parameterised, these checks now run for every family it covers instead of family 1 alone. I need to make sure each family has a second tab, or the index change will not test anything.